The compile-time evaluation budget undercharges some work, so programs can run far longer than the budget intends. Nested empty repeat loops, a repeat's own scope and trial run, switch clauses, and constants narrowed to 32 bits with a warning all cost much more than they are charged. Each should be charged close to its measured cost, so that the budget reliably refuses such programs before they consume minutes of compile time.

Right now a pass of an unrolled repeat is charged `nodesPerRepeatPass`, a single node, on the idea that it has no condition or step to keep. A pass still builds a scope and does bookkeeping, though, and I count about 683 instructions, roughly 1.1 nodes of the loops the node price came from. Measuring nested empty repeats gives 63 to 75 ns a pass on a shared machine, so a dedicated `repeatPass` price of 60,000 seems right. The repeat's trial run in `repeatUnrolls` and its own scope, counter and text in `evalRepeat` are charged nothing today. Each costs about as much as a pass, so I charge `repeatPass` there as well. I use `chargeEvaluation` with a raw price instead of rounding to a whole number of nodes. The same reasoning covers a switch clause, about 876 instructions beside its label and body, priced at 65,000. It also covers a narrowing warning, whose exception and formatted text come to about 3.7 us a pass, of which 1.1 us is already charged to the message, priced at 3,000,000. I also stop the unroller's constructor from taking the max with the outer unrolling state, and pass `Unrolling::repeats` directly.

The test should set limits from these prices and check that work at 0.8 times the limit compiles and at 1.2 times is refused. The refusal should name the empty repeats, also inside an unrolled for. Switches should pass at three quarters of the limit and be refused at one and a half times. Narrowings should compile at 300 and be refused at 900 out of 1,000 charged. Where the switch and narrowing charges get applied in the evaluator still needs checking.